When the live-detail screen asks for a channel's programme guide and the reply body is not a guide at all (an array, say), the page should not be left waiting. The wanted outcome is that the bill request ends as done, the cell stops its loading state, no network-failure message appears, and nothing is stored as that day's guide for the channel.

Several screens are being reworked so that a reply which does not map onto the expected record is treated as a bad reply. The requester tests show the pattern. For a record request, such a reply goes to the failure callback with a JSONMapper error code and no message, so each screen can choose its own wording or none. The live-detail guide request is one of these screens. Its right behaviour is quiet: the guide page simply has nothing to show. It should not be stuck spinning, and it should not report "网络异常" as though the network had failed.

The test I want opens the first page and finds the latest "live/bill" request. It answers that request with an array. It then checks that reqBillState() is LMQReqStateDone rather than failed, that the page cell's isLoading() is false, and that no view titled "网络异常" exists. It also checks that LMQLiveBillLoader::isLoaded reports nothing kept for the first channel at index 0, with 1 as its second argument, so a later visit asks again instead of treating a bad reply as a loaded guide. I include the loader header so the test can query that cache directly.